The workbook exported for a case has a data sheet whose per-period columns are hand-listed in the export code: Giorni, Numeri debitori, Indebitamento medio, Interessi, CMS and so on. The cell formats are also guessed by position: the first field is treated as an integer and every other field as an amount. That list and that guess can drift away from the period fields that each quarter actually carries, and columns then get mislabelled or misformatted. The period columns, their widths and their formats should follow one shared description of the period fields, so the header and the cells always agree.

Today `cartellaPratica` builds the "dati" sheet's columns from a single literal list. It starts with N., Riga del file, Dal and Al. Then come eleven period fields, each with its own width and format. It ends with Categoria, Valuta, Norma and Formula. Each row writes `e.dati[k]` with `Formato::Intero` when k is 0 and `Formato::Importo` otherwise. So the headers live in one place and the cell formats in another, and neither is tied to the definition of the period data. If a field is added, reordered or given a new format, both must be edited by hand.

I'll use the `kCampiPeriodo` table of `CampoPeriodo` entries, each carrying a column name, a width and a format, as the single source. The four leading columns stay literal. The period columns are appended by walking `kCampiPeriodo`, and the four trailing text columns are inserted after them. In the row loop the format comes from `kCampiPeriodo[k].formato` in place of the k == 0 test. I could keep the literal header and fix only the formats, but then the two halves could still drift. Driving both from the table removes that.

One edge case: the row loop indexes `kCampiPeriodo` by `e.dati.size()`. So `e.dati` must never be longer than the table, and it should match it in length, or rows will misalign with the headers. I still need to check where `e.dati` is filled and confirm that it follows the same table. The test should export a case and check three things: the header of the dati sheet lists the period columns in table order, each row has as many cells as there are columns, and each period cell carries the table's format. That includes the Giorni column being an integer and the amounts being currency.